The player's choice and handling of streams falls short in several ways. When a file has several sound or video streams, the one played is not reliably the one with the most frames. For example, a default-flagged track with few packets can win over a fuller one. Subtitles are only played when there is a video picture, so sound-only files lose them. Seeking in formats with broken timestamps, such as transport streams, lands in the wrong place, and a seek-by-bytes setting with an automatic mode is wanted for them. A read error at the end of the input is treated as a normal end and not reported. All of this should behave sensibly.

Today `OpenInput` discards every stream and asks `av_find_best_stream` for the audio stream and for the video stream. If the video pick is an attached picture, it falls back to scanning for another video stream. It opens subtitles only when `VideoIndex` is set, passing the video as the related stream. The comment claims the library picks the stream with the most frames seen while probing. The library's choice probably weighs other things first, such as the default disposition. Its per-stream frame count is not public, so I cannot simply compare it myself.

So I will count the frames myself in `ChooseStreams`. The candidates are audio unless `DisableAudio` is set, and video unless `DisableVideo` is set or the stream is an attached picture. Subtitles count unless `DisableVideo` is set. Only when some kind has more than one candidate do I read packets. I stop at a failed read, at `FAbort`, once a packet's time from the stream start passes `max_analyze_duration` (default 5 s), or once the bytes read pass `probesize` (default 5000000). Per stream I count packets. For each kind the highest count wins, and a strict comparison keeps the first of equals.

Reading consumes those packets. Seeking back afterwards would fail on unseekable inputs and disturb captures. Instead I keep them in a held vector and queue them after the streams are opened, through a shared `QueuePacket` that the read loop also uses. Packets for unopened streams are unreferenced. I set discard only after choosing, so that every stream is read while counting.

Subtitles no longer depend on video. They are opened whenever one is chosen, so they can be drawn over the waveform or spectrum display. That needs work elsewhere. The display has to blend them into its own frame. When nothing draws them, the refresh step must still let them expire, or the next ones would never be decoded. This is `ExpireSubtitles` on the context.

For seeking, I store `FileBytes` from `avio_size`. `SeekByBytes` follows the owner's mode when that mode is 0 or 1. Otherwise it is on for formats flagged `AVFMT_TS_DISCONT`. `TCustomPlayer::Seek` then rescales a time, clamped to at least zero, into a byte offset. This happens only when both the duration and the size are positive; otherwise it keeps the time-based path with `StartTime` added.

In `ReadLoop`, the input can report `eof_reached` together with an error that is not `AVERROR_EOF`. That currently falls into the end-of-file branch and waits forever as if the file had ended. I will check for it first, log it, and break. The logging moves into `SayReadEnded`, which keeps its once-until-a-seek rule and stays silent for image sequences.

Tests should cover several cases. One file should have two sound streams, the first marked default with big packets and the second with small ones; the second must be chosen. A sound-only file with a subtitle should get it opened and drawn. A byte-seek file should land near the proportional offset. The read error path should stop reading and log an error.